A walk of a large tree makes one small heap allocation for every file it lists: each path is its own byte array, and each run of files in a folder gets its own batch and its own growing vector. Across hundreds of thousands of files this costs time, and it leaves a trail of small blocks scattered among the long-lived data the walk memory keeps. The walk should hold its files and their paths in a few large blocks that live as long as the result. Listing order, caps, times and the paths themselves must not change.

Today every file the walk accepts becomes a `PendingFile` whose `WalkedFile::relative` is a `QByteArray`. I reserve it and append the folder path, a slash and the name into it. The pending file is then moved into its `Batch`'s `std::vector<PendingFile>`, and each batch is itself a `std::unique_ptr<Batch>` in `m_batches`. That is at least one allocation per path, plus vector growth and one allocation per batch. On a large tree these small blocks end up interleaved with what the memory keeps from walk to walk, and that is the fragmentation I want to avoid.

My plan is to give the walk three arenas. One is a block list for pending files and one is a block list for batches, where blocks never move so pointers into them stay valid. The third is a path store that packs paths one after another, each followed by a NUL, into 512 KiB blocks. A path longer than a block gets a block of its own size. `WalkedFile::relative` becomes a `QByteArrayView` into that store, and the result owns the blocks through a new `pathBlocks` member. Moving a `WalkResult` moves the vector of `unique_ptr`s, so the views stay valid for as long as the result lives. I prefer this to pooling `QByteArray`s or reserving one big vector because a vector that grows would move its items. The batches point into the pending files, and the memory's children are not mine to reshape.

A batch becomes a pointer to its first pending file plus a count, so its files have to be contiguous. When the pending block is full I close the open batch before adding, which keeps a batch inside one block. `full()` also reports true before the first block exists, so the first file triggers `closeBatch()` with no batch open. I still need to check that this does nothing harmful. `openBatch` now takes the first pending file so that it can record where the batch starts.

`statx` needs a NUL-terminated name. The `QByteArray` supplied that implicitly, and the store now writes it explicitly, so `data() + nameAt` still points at a terminated name. Another change in behaviour is less obvious. Before, when no folder handle could be had, the function returned before `push_back`, so the file never entered the batch. Now the file is already allocated and counted, so I clear `ask` and set `found` to false. `take()` walks every pending file through `list`, so `list` probably skips files that were not found, and I need to confirm that so no phantom entry appears. The capped path lists `pending` directly instead of `batch.files.back()`.

Outside this file, the header changes the field type and adds `pathBlocks`, and includes `<memory>`. Callers that concatenated `file.relative` into a `QByteArray` need `toByteArray()`. Tests that compared it to a `QByteArray` need the same treatment. Anyone who stores `relative` beyond the result's lifetime has to copy it, and I should search for such uses.

A test should check that paths come out byte-for-byte as before, nested ones included. It should cover a folder with more than 4096 wanted files, so that batches split across pending blocks. It should check that views read correctly after the result is moved out of `take()`. It should check that a capped walk still stops at its cap. Where it can be arranged, it should confirm that a folder whose handle cannot be opened yields no entries.